The run record that a marking run leaves does not say enough to explain its results. An error or repeat shows its word, position and class, but not which two-word form a join found in the source, or whether the doubled-word pass recorded it. The record also lacks the speed test's name, the source text that was compared, and the typed words as first split, including how many of them hold real content. Readers of the record, such as the JSON output, want this detail to explain a marking without rerunning it.

Today RunRecord's Error has only the word, the start and an ErrorClassValue, and Repeat has only the word and start. When a join happens, MarkingState keeps a single JoinedPair, and nothing ties that pair to the entry it explains. I am giving Error a JoinKind and a joinedPair string, plus a doubled flag, and giving Repeat the same two join fields. The engine fills these from per-entry tables in MarkingState. I am not rebuilding the join afterwards, because the typed words are rewritten later in the run, so the join must be captured when the entry is recorded. The kind defaults to None with an empty pair, so a word that was not joined reads plainly. Marker entries from appendMarker must reset those tables, or they would inherit stale values.

I am also adding the test name as Label3 shows it when the run starts, the sourceText after SentenceEndTidy, and splitTypedWords taken before any joins or blanks. The first split word records its start as 0, the same way the error list does. wordsTyped counts only words holding something other than blanks and line ends. A test should cover a split word, a missing hyphen and a doubled word, checking the join, the pair and the doubled flag on each entry, and the count of words typed.